Today the LAN discovery responder answers every valid probe it receives and writes an info-level log line for each one. A peer that probes in a tight loop, or a misbehaving client, therefore gets an answer to every datagram and fills the log with identical lines. I want each source address answered for a short burst, then only at a steady rate. The log should show one info line per source and burst, with the repeats and the first dropped probe at debug level. The limits need to be configurable, and existing callers must keep working without changes.

Right now `serve` receives into a fixed buffer, drops datagrams that `accept_probe` rejects, logs "Received LAN discovery message from …" at info level and sends the same `answer` back with `send_to`. Nothing remembers who asked before. Every accepted probe costs one send and one info line, whatever the source and however often it asks. Receive errors are already counted and end the loop after too many, but probe volume has no such bound.

I'll put a token bucket per source address in front of the send and use it for the logging too. `ProbeLimits` carries `burst` and `per_second`. A `ProbeLimiter` built from them returns a verdict for an address and a time: `AnswerFirst`, `Answer`, `DropFirst` or `Drop`. `AnswerFirst` logs at info, `Answer` at debug, and both fall through to the send. `DropFirst` logs "rate limited LAN discovery messages from …" at debug and skips the send. `Drop` skips silently. A log line then signals a new source or a new burst instead of another packet. I key on `from.address()` and not the full endpoint, so a peer that changes its source port still draws from the same bucket. The time comes from `ProbeLimiter::Clock::now()`, which leaves the limiter itself easy to test.

The limiter is local to the `serve` coroutine, not a member of `LanDiscoveryServer`. `loop_forever` takes the server by value and spawns `serve` on the socket's strand, so keeping the mutable state inside the coroutine means only that strand touches it and nothing has to be shared or locked. The server only stores `limits_`, a plain value passed through to `serve`. `try_new` and `try_new_at` gain a `ProbeLimits` parameter that defaults to `{}` in the header, and the private constructor takes it too. Existing call sites then compile unchanged, and the default bucket settings become the behaviour everywhere. I still need to check in the limiter's header what those defaults are and whether they are generous enough for normal LAN clients that probe a few times at startup. I also need to see how the limiter bounds the number of addresses it remembers, since any source can add an entry.

Some behaviour stays the same. Probes that `accept_probe` rejects never reach the limiter, so malformed datagrams neither use tokens nor produce the new log lines. A failed send still produces its warning. The stop handling and the failure counter are untouched.

The header comment now says the responder answers valid probes as often as the limiter allows, not every probe. The test helpers need two small changes: `Responder` takes optional limits, and `Peer` can bind to an address other than 127.0.0.1 so a second source is possible on loopback.

The test should use `burst = 3` and `per_second = 0`, so the bucket never refills and timing can't make it flaky. One peer sends six probes, then a peer on 127.0.0.2 sends one. Because the socket is read in order, the second peer's answer arriving proves all six were processed. The first peer should get exactly three answers. Its log lines should be one info "Received", two debug "Received" and one debug "rate limited". The second source should get its own info line, showing buckets are separate per address. The total count of "LAN discovery" lines should be five, which confirms that plain `Drop` logs nothing.